When a zoom key or a drag of the zoom slider is refused (for example, zooming in on a y range whose next step would collapse to 0 to 0), the graph does not change, yet the bound fields are rewritten anyway and the panning notification still fires as if something moved. The user's own text, such as "-5.0" and "5.0", is replaced. A zoom in which every step was refused should leave the typed bounds exactly as they are and announce nothing. Panning and zooms that succeed should behave as they do now.

In `GraphWidget::keyPressEvent`, a zoom key sets `zoomOffset` to 0, calls `change_zoom(sliderPosition)`, and resets `zoomOffset` to 0. The pan keys call `drawGraph()`. Both paths then fall through to a single `showBounds()`, which writes the bounds back into the text fields and ends with `emit panning(false)`. The slider's `sliderReleased` signal is also connected straight to `showBounds`. So a zoom whose step `change_zoom` refuses still rewrites the fields from the graph's stored state and still emits the panning pair. The typed text that the zoom was read from gets overwritten even though nothing changed.

The zoom code already tracks whether a step went through: `zoomOffset` starts at 0 and is probably moved only when `change_zoom` accepts a step. I want a small slot, `showZoomedBounds()`, that calls `showBounds()` only when `zoomOffset != 0`. I will call it in the zoom branch of the key handler before `zoomOffset` is reset. That placement matters, or the check would always see 0. I will also connect `sliderReleased` to it in place of `showBounds`. The pan branch keeps calling `showBounds()` unconditionally, so I move that call inside the `else` branch. I don't want to put the check inside `showBounds` itself. Pan and other callers reach it with `zoomOffset` at 0 and must still write the bounds. A separate slot keeps that meaning intact and makes the zoom-end intent explicit in the header.

The slider path needs a look. `resetZoomSlider` runs on the same release signal, and connection order decides whether `zoomOffset` is still meaningful when the new slot runs. It is connected after the bounds slot today, which should be fine. I should also confirm that a partly accepted drag leaves `zoomOffset` nonzero, so that it still publishes.

In `plotKeys` I add a `yStart` column and a `plusRefused` row. After the click, which writes the bounds back into the fields, the test sets the y fields to "-5.0" and "5.0" and presses plus. It expects zero `panning` emissions and the exact strings "-10 10 -5.0 5.0". That proves nothing was rewritten, not even reformatted. The existing rows pass an empty `yStart` and still expect two emissions with their current bounds, so pan and accepted zoom are pinned down as unchanged.